The order-sheet describer for abilities and spells does nothing useful today. It copies the line's three parameters into the sheet's current-parameter slots, and every line then goes on to a later describer with no text. Players who enter monster hunt, marriage, Zan energy use, suicide, mental ability or spell orders see no human-readable description of what they ordered. I want this describer to produce the proper Hungarian description for those order codes. It should show the parameters, or a hint about the valid range when a value is out of range.

Right now `DescribeOrders0` takes a line number, reaches into `SheetModel()`, and copies the three entries of `Lines.SheetParams[line]` into `CurParam1..3`. That is all it does. It never checks that the line is in range and never looks at `SheetCodes`, so `LineDescription` is never written here. Because it does not validate `line`, a bad index goes straight into the params array. So I'll bail out first when `line < 1` or `line > kSheetLines`. Index 0 is probably unused, since lines start at 1, but that is worth a quick check against how the sheet arrays are sized.

The work is a dispatch on the line's code string. The codes are "VD", "ESK", "ZAN", "ONGY", "EK" and "V". The first three are small, so they can live as local helpers in an anonymous namespace. Ability and spell text is much larger and is shared with other parts, so I'll call `describe0::AbilityText` and `SpellText` through the existing parts header rather than inline them here. I'll bundle the line and the three params into a `LineParams` so each helper gets one argument. Strings carry accented Hungarian, so I'll use the `_w` literal from the win1250 header. The `@…$` and `^…$` markers are presumably highlight markup for the UI.

The details matter. For monster hunt, a count of 2 to 10 inclusive shows the battle count, and anything else shows the valid range as a hint. For marriage, both partners being positive wins, then one partner, then the bare decision; that order matters. Zan doubles p1 into TVP, so I'll widen to 64-bit before multiplying to avoid overflow. It shows p2 as VP and p3/3 as TU, and that integer division truncates. Names come from `CharacterName`, and `Num` does the formatting. If a code matches none of these, `LineDescription` is left alone so the next describer can handle it, which keeps the fall-through chain working.

Tests should cover these cases. Out-of-range lines must not touch the sheet. VD needs the boundary values 1, 2, 10 and 11. ESK needs the three cases, including p1 zero with p2 positive, which falls to the plain decision text. ZAN needs a large p1 to exercise the 64-bit doubling, and a p3 that is not divisible by 3. An unknown code must leave `LineDescription` unchanged.